Renaming a template needs a single-line name prompt. Today the prompter offers yes/no, text-area, folder, widget and message-window dialogs, but nothing that shows a few message lines with a question icon and an editable field holding the current name. The rename flow, and its scripted tests, need such a prompt. It should return the typed text as-is on OK and nothing on Cancel, Escape or close.

The Prompter interface is how the GUI asks the user things. DialogPrompter shows real dialogs, and ScriptedPrompter records each Request by Kind and answers from queues. Neither has a one-line input with pre-filled text. The rename-template loop will ask repeatedly: first the original question, then "exists" or "refused" variants with extra message lines. So I add a pure virtual askLine taking the parent, the title, the message lines and the initial text. It returns std::optional<QString>, untrimmed, so that trimming and validation stay in the rename logic. QInputDialog has no icon, so the real implementation builds a small QDialog by hand: the question icon, a plain-text label joining the lines with newlines, a QLineEdit, and Ok/Cancel buttons.

In ScriptedPrompter I add Kind::Line and an initialText field on Request, and record the lines as well. I don't want a separate queue, so answers come from the existing m_texts queue, and when it runs dry the answer is Cancel. The queueText comment should say this. The tests should pin down the following. The real dialog shows the initial text in the field, one label holding the joined lines, the untrimmed text on OK, and nullopt on Cancel. The scripted variant should show the queue use, the recorded lines and initial text, the count, and Cancel once the queue is empty.